Converting a legacy ".db" file, copying its images, or importing a large collection file runs for a long time. While it runs the window shows no sign of life and does not repaint, so it looks frozen. These operations should report how far they have got, steadily and often enough, from start to finish. The caller can then show progress and keep the window responsive.

In the importation header, `convertirFichier`, `copierImages` and `importer` run start to finish with no way for the caller to hear how far they are. `convertirFichier` reads the legacy file line by line and only counts lines. `copierImages` walks `entryList()` silently. `importer` decodes the file and hands the text to `FichierCollection::lireTexte`. I'll give each an optional `const Avancement&` parameter that defaults to empty, so current callers don't change. Each reports in the unit it naturally measures: bytes read for the conversion, entries looked at for the images, characters for the import. `importer` just forwards its callback to `lireTexte`, which probably needs the matching parameter.

The callback must be cheap and rare. The conversion reports every `pasAvancement` lines using `source.pos()` and `size()`, and the image copy reports every 64 entries. Each call checks the callback is set, and the conversion sends a final report with done equal to total. A test should check for each task that there are at least three reports, that they never go backwards, that done never exceeds total, and that the last report equals its total. It should also check that the lines of the converted file and the imported albums still come out in full.